The event controls (delete, move and so on) are set from several scattered places, and these sometimes disagree. One example is removing a reference, which disables delete by itself. The controls should always match the tree's current item, selection and items, however they change.

Right now removeReferenceAt disables deleteActionFromEvent by itself when the event's last child is about to go. on_deleteActionFromEvent_clicked then calls updateEventControls after the removals. That makes two writers for the same controls, and they can disagree. The ad hoc disable inside removeReferenceAt ignores the neighbour that the tree makes current afterwards. It also ignores any other selected references. I want updateEventControls to be the one place these controls are set. checkGui runs it, and so does every change of the tree's current item, selection or items. EventBox will emit a signal for that, with row changes under a parent counted as item changes.

Once that signal exists, removeReferenceAt only needs to delete the child when removal succeeds and return removed. The explicit updateEventControls call in the click handler goes away, because the row removal triggers it. What still needs a look is that the signal is wired to updateEventControls and fires on rowsRemoved. A test should delete the last reference of an event and check that the controls match the new current item. It should do the same after deleting one of two references and after a multi-selection delete.